An XM file whose header gives a default speed of 0 is loaded as speed 6, so the song opens six times slower than written. A header speed of 0 should be kept and played like F00, with every tick starting a new row.

Today loadXm replaces a defaultSpeed of 0 with fallbackSpeed (6), next to the same treatment for defaultBpm. The two cases are not alike. A BPM of 0 would make the tick length infinite, so it has to become 125. Speed 0 is a meaningful value: the player already handles F00 by starting a row on every tick, so a header speed of 0 can be played as it stands. I am dropping the speed fallback and its constant and keeping the BPM fallback. I am also rewriting the header comment that lists the loader's guarantees, so it says that defaultSpeed is kept as it stands, 0 included.

In the loader-bounds table, the "speed 0" case should now expect speed 0 rather than 6, and I am renaming it to say the value is kept. A render test should pin the playback behaviour. It should trace a short render of a speed-0 song and expect rows 0 through 4 each on tick 0.